The sample site generator writes tables whose header "last updated" field is zero. Tools that read it show a date in the year 3798, which no table of that era could have. Each sample table (Shop, Archive, Contacts) should carry a plausible last-updated date and time from its own period, somewhere between 1990 and 2010. That way the sample looks like real old data, and conversions of it carry believable timestamps.

Today the Shop, Archive and Contacts builders set version, fields and so on, but never `last_updated`. The header field is probably left at its default of zero. The format stores the date as days since 1899-12-30 with a bias taken off, so a zero read back as a real date lands far in the future, around the year 3798. Per the check I plan, 1899-12-30 is day number 693594 and the stored value is days since then less 693594. I don't want to write raw doubles into the builders, because they would be unreadable and easy to get wrong. Instead I'll add a small helper, `StoredLastUpdated`, that takes a day number and a fraction of a day. It applies the epoch offset and the bias using the constants `kDayNumberOf18991230` and `kLastUpdatedBias`. Dates can then be written relative to `kDay2000`, with a readable comment beside each. I'll set the value per table rather than changing the struct's default, since other tests may depend on the zero.

I'll pick dates that fit each version: 1999-01-04 for the 1.00 Contacts table, mid-2001 for the 1.04 Shop, and late 2004 for the 2.00 Archive. The fractions are 0.5, 0.6875 and 0.375, which are exact in binary, so there is no rounding noise. The test should run the sample tool into a temporary site, read the double at header offset 27 of each generated table, add back twice 693594, and assert the result falls strictly between the 1990 and 2010 day numbers. To run the sample tool, the test harness's `RunTool` and `Start` need an optional program path.